The Options dialog test that checks tab order and access keys uses its own hand-written polling helper to wait for focus changes after each Alt+key click. This duplicates functionality Qt's test library already provides. The test should use Qt's standard wait mechanism instead and keep the same behaviour and timeout.

In the anonymous namespace there is a `waitFor` helper. It takes a `std::function<bool()>` and loops up to 100 times, calling `QTest::qWait(10)` while the predicate is false. It then returns the predicate's final value. Its only caller is `TabOrderAndAccessKeys`, which waits on each key's `done` predicate after sending an Alt+key click. Qt already ships `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds and returns whether it became true. Keeping a private clone adds code to maintain and reads less clearly than the standard call.

I'll delete `waitFor` and call `QTest::qWaitFor(k.done, 1000)` instead. The 1000 ms matches the old budget of roughly 100 × 10 ms. `qWaitFor` also processes events while it waits, which is what the focus change needs. The `EXPECT_TRUE` and the focus-name check that follow stay as they are. Once `waitFor` is gone, it is probably worth checking whether the `<functional>` include is still needed by other code in the file.